Each game-mode controller currently keeps its own copy of its rule numbers: lives, vitamin lineup, music rotation, help picture, captions, coin chance, penalties and bubble pacing. It also reaches the shared game state through a global object. The puzzle controller is one example, and it has the same kind of duplication as the action and quest controllers. Tuning a rule means hunting through several files, and the values drift apart. The puzzle controller should take every rule value from one shared description of the modes. It should reach shared state only through the project's current-game registration and its host interfaces, and it should play exactly as it does now.

Today the puzzle controller defines its own constants in an anonymous namespace. These are a mode index of 2, five lives, a three-entry music array indexed by neighbourhood % 3, and a vitamin list {5, 3, 7, 6, 13, 11} with a local enum for next-step, show-path and try-again. It hard-codes "puzzle mode", "puzzle complete!", the "help3:0" skin, a 0.1 coin chance, a mistake penalty of -1000 * (difficulty + 1), and a bubbleMax formula based on housesPlayed. Stored solutions come from getMyGlobal()->solutions[difficulty][housesPlayed], with bounds checked against MyGlobal constants. The action and quest controllers follow the same pattern with their own arrays, so the numbers for a mode live wherever its controller happens to be.

The project is moving to grouped directories (board, effects, game, rules), a rules library, and a GameRegistry in place of MyGlobal. So this file has to follow that. I'll bind a single reference, PUZZLE, to ModeTable::of(MODE_PUZZLE) and read name, clearCaption, howToPlayPicture, coinChance, startLives and the vitamins array with vitaminCount from it. Music goes through ModeTable::track(MODE_PUZZLE, neighbourhood), the penalty through Scoring::mistakePenalty(difficulty), and bubbleMax through HouseProgression::bubbleMax(housesPlayed). The vitamin kinds become the shared VITAMIN_NEXT_STEP, VITAMIN_SHOW_PATH and VITAMIN_TRY_AGAIN. The other way would be to keep local constants and only fix the include paths. That leaves three copies of the same numbers to drift, which is what this work is meant to end.

Objects the controller creates now take it as their host. Orb is built with `this`, and SolutionPath is built with *this. Score goes through the controller too. onMatch uses payMatch(a, b) instead of summing collectMatchReward directly, and onMistake uses creditPoints(penalty). I need to confirm that payMatch still collects both rewards and adds them with the same flag as the old addScore(..., true) call. I also need to confirm that creditPoints passes that same flag. Otherwise the score display or combo behaviour could change without any error.

For the stored solutions, I fetch GameRegistry::of(pGlobal) and assert it is non-null before calling storedSolution(difficulty, housesPlayed). The assertions on difficulty and housesPlayed move to GameRegistry::SOLUTION_LEVELS and SOLUTION_HOUSES, and those need to match the old MyGlobal limits. The size check stays the same: a stored solution whose data dimensions differ from the house is deleted and set to null. storedSolution must return a reference, so that assigning nullptr and later filling the slot write back into the registry.

The headers and the other controllers change alongside this one. The controller header needs the new includes and the host interfaces, and Orb, SolutionPath and Blob get their new constructors. The mode table has to hold the exact puzzle values: five lives, the six vitamins in column order, tracks musicGame1/2/3 in that rotation, help3:0, 0.1, and the two captions. Scoring has to reproduce -1000 * (difficulty + 1). HouseProgression has to keep 24 - 8 * (housesPlayed - 1) / 59 as a float computation, including the case housesPlayed = 0, which gives a value slightly above 24.

Tests should pin down these values for the puzzle row: lives, vitamin order and count, the track for each neighbourhood value including wrap-around, the penalty for each difficulty, and bubbleMax at the first and last houses. They should also check that useVitamin still forwards kinds that don't need a solution to the base class, and still refuses solution vitamins during a challenge round. Finally, a solution stored through the registry should be reused for the same house size and rebuilt when the size differs.